A transfer holds the whole generated SQL script in memory. It builds every statement, copies it for the trace file, and then runs it. For large source databases this uses memory in proportion to the script. The script should wait on disk in the system's temporary folder instead. If that folder is unusable, the run should stop before anything changes on the server, naming the folder and the system's message.

Today TransferRun builds the script into a script::StatementList, writes the trace from list.Items(), and moves everything into a std::vector<std::string> with Take(). db::RunScript then walks that vector. So the full script sits in RAM, and for part of that time there are probably two copies. The fix is to build straight into a spool object backed by settings.spool_folder. BuildTransferScript has to accept that spool where it took the list, which needs a look on its side. Then Finish() flushes it, and both the trace writer and RunScript read it back through the db::ScriptLines interface with Seek and Next. I could have kept the vector and only dropped the copy, but that does not bound memory.

The runner's failure search rereads earlier batches, so the source must be seekable and not a one-pass stream. The statement count now comes from StatementCount(), not from a count over the vector. The vector overloads stay for in-memory callers. Finish() runs before the trace and the dry-run return, so a spool error surfaces while a script stage is still current and before any connection is re-pointed. A test should set TMPDIR to a missing folder. It should expect exit code 1, the message naming the folder with ENOENT's text inside one of the script stages, and the target left unattached.